Inside SVG content, the CSS display value of an element still leaks into layout. An SVG child styled as a table part can make the layout machinery build anonymous cells or rows around it. display: contents is also treated wrongly on SVG elements. Chromium ignores display inside SVG, apart from none and contents, and unboxes contents on most SVG elements. Rendering should match that behaviour.

Today shapeSvgBox works out box.outer and box.content from the parent's ChildContent. It branches separately on SvgText, on anything outside SvgGraphics/SvgSwitch, and on the tag-specific cases. Throughout, it leaves box.style.display as the author computed it. Code downstream that keys off display (table fixup, for instance) then sees table-row or table-cell on an SVG child and probably wraps it in anonymous table boxes, which Chromium never does. I want one inSvg flag for "parent is SvgText, SvgGraphics or SvgSwitch". The outermost case goes first, where it is !inSvg, and the SvgText branch moves below it. Then, after requiredBreaks is set, I normalize display for inSvg boxes to Block or Inline to match the chosen outer. Doing it here is better than teaching each consumer to special-case SVG. The outermost <svg> keeps its real display, since it is replaced content in HTML.

display: contents needs fixing too, and it is computed earlier in adjustComputedStyle. Right now only replaced elements, controls and the outermost <svg> unbox to none. Per CSS Display 3, every SVG element except a few kept ones should compute contents to none. So I split out isOutermostSvg, add an SvgContentsKept element kind, and leave isReplacedOrControl's meaning unchanged. Tests should cover these cases: a <g> or <rect> with display: table-cell producing no anonymous table wrappers, a kept SVG element with display: contents still showing its children, another SVG element with contents rendering nothing, and an outermost svg with contents behaving as none.